When a pandas frame gets columns assigned through a list of labels, as in `pdf[['a', 'b']] = ...`, the analyser gives up. It treats the frame name as an unknown value, so every later check on that frame is lost, even though the labels are plain string literals and the columns they add can be named exactly. The analyser should instead keep the frame and append any listed columns it lacks, with unknown type. Labels the frame already has should leave those columns unchanged. Any other kind of label (variables, f-strings, tuples, mixed lists) should still make the frame unknown.

In `assign_pandas_column`, a subscript assignment on a pandas frame is handled precisely only when the slice is a `StringLiteral`. In that case the column's enum vocabulary is checked and the column is set or appended with the value's type. For any other slice, apart from a `Slice`, the code calls `scope_bind_unknown` on the owner. A list of string literals falls into that branch, so `pdf[['x', 'y']] = ...` throws away everything known about `pdf`. The restriction is too coarse. A list display whose elements are all string literals names its columns as clearly as a single literal does.

`assign_pandas_indexer` already has the logic I need, in the form that adds one missing label. It checks `model::has_column`, gets `model::frame_columns` from the schemas, pushes a `FrameColumn` with no type, and rebinds the owner with `inferred_frame` under the pandas dialect. I will move that into a helper that takes a span of labels. The single indexer label becomes a one-element array, and the list case passes all of its values. One shared routine keeps the two paths identical. The alternative is to loop over single-label adds, which would rebind the name once per label and rebuild the column vector each time.

The helper has to handle some edge cases. A label the frame already has must leave that column as it is. I am not trying to retype it, because in the list form the value's per-column types are not easy to read off. Duplicate labels in the list, such as `['a', 'a']`, should add the column only once, so I track the missing labels and skip repeats. If nothing is missing, no rebind happens, and the frame keeps its original shape and schema link rather than becoming an inferred frame. An empty list therefore changes nothing. New columns get `std::nullopt` as their type, matching the current indexer behaviour.

Spotting the list comes next. I will require `label.as<python::List>()` and then reuse `string_list_arg` from the column-method-args header, which probably already parses lists of string literals for method arguments. Requiring a `List` first matters. `string_list_arg` may also accept tuples, and pandas reads a tuple as a single (MultiIndex) label, not as several columns. A tuple must therefore stay on the unknown path. A list holding anything other than string literals makes `string_list_arg` return nothing, so it also falls through to unknown. Slices keep their current treatment of leaving the columns untouched.

The enum vocabulary check stays limited to the single-literal path. I will not try to check enum values for list assignments, since the value is usually a frame or array whose per-column contents are not easy to see. I will update the comment above `assign_pandas_column` to describe the list case and add the includes the new code uses: algorithm, optional, span and vector, and the column-method-args header.

Tests should pin down several behaviours:
- A list of new literals appends each column, so later references to those columns resolve.
- A mixed list of existing and new labels keeps the existing columns' types and appends only the new ones.
- Repeated labels produce a single column.
- An empty list leaves the frame unchanged.
- A list containing a variable, and a tuple of literals, both still leave the name unknown.
- The `.loc`/indexer path still appends a single missing label after the refactor.